When standard error is a pipe and its reader goes away (for example a log shipper restarts, or the output is piped through `| head`), the next log line kills the daemon through SIGPIPE. The daemon should ignore such a failed log write and keep running in every mode.

Right now the process keeps the default SIGPIPE disposition. A write to a pipe whose read end is closed raises SIGPIPE, and that ends the process. Log lines are the usual trigger. I want SIGPIPE ignored for the whole process from the start of Main, in every mode, so the write fails with EPIPE and the logger drops it. Passing MSG_NOSIGNAL on each write doesn't fit here, because stderr goes through plain write calls and not through socket sends. I'll set the disposition with sigaction to SIG_IGN and fail fatally if that fails. The nginx runner already resets dispositions for its children, and I'll reword its comment so it says nginx gets SIGPIPE back.

A death test in the signal tests should check this end to end. In a child, call IgnoreSigpipe, make a pipe, close its read end, dup the write end onto STDERR_FILENO, log one line through the "main" logger, and check that the child exits with code 0. If the line killed the child, it would end by signal, not exit 0. Distinct exit codes for setup failures keep those failures apart from the real case.